The emulated host differs from the real one in two ways that module authors notice. First, a vessel created during a step waits until the next step before it takes part. On the real host, a vessel made in a plug-in's or another vessel's pre-step is called for the rest of that step and integrated with the rest, and one made during the post-steps still gets its post-step. Second, when the focused vessel is deleted, the focus always goes to the nearest remaining vessel. On the real host it goes to the vessel's proxy first.

Both differences change the order of events that modules see. Modules that spawn vessels, such as weapons and rocks, then behave differently here than on the real host. The emulator should match the host on both points.

Today `step` copies `world_.vessels()` into `stepVessels_` once the plug-in pre-steps have run. It then uses that snapshot for the vessel pre-steps, for integration and for the post-steps, so anything created after the copy is skipped until the next step. Because deletions are deferred to `processDeletions` at the end of the step, the vessel list can only grow while vessels are being called. I can therefore drop the snapshot and loop on index up to `world_.vesselCount()`, re-reading the length on each pass. That calls a vessel made by an earlier one in the same pass, and `stepVessels_` goes away. Integration then takes the live list.

For the focus, `deleteNow` currently hands it to `nearestStaying`. I want a `focusHeir` that prefers the leaving vessel's proxy, unless that proxy is itself pending deletion, and otherwise falls back to the nearest staying vessel. Proxies need bookkeeping, so a `ProxyWatch` member joins the host. It needs to be told when a vessel is placed, and it needs to settle placements while the doomed vessels still exist so that they can be found as proxies. It is told about departures after deletions, runs before integration and after each step, and is cleared in `endSession`.

Deletion order matters for proxies too. Processing the doomed vessels from the highest `orderIndex` down means any gap is only refilled by a vessel that stays. Tests should check three things: a vessel spawned in a pre-step gets its pre-step and post-step in the same step; focus moves to the proxy when there is one; and focus falls back to the nearest vessel when the proxy is also being deleted.